The fault sweep no longer matches how the program writes its table. A run now builds a new table beside the last good one and puts it in place at the end. The sweep never checks that no half-written new table is left behind. It only knows "not there" as a fault an entry can be skipped for. It accepts a cannot-open or write-error exit whichever file failed. And it never checks what a run that dies midway leaves on disk. I want the sweep to hold the program to all of this, so a regression shows up as a named failure.

Today `judge` sees only the name of the failed call, never the file it was made on. So a cannot-open or write-error exit passes whatever file failed. A file-read error passes if the table is any of the tables missing one entry, not the one entry that actually failed. Skipping an entry is allowed only for `Fault::kNotThere` on an opening call. A run that exits 0 with the exact table after any other fault is called "an error passed for success", even when the fault was one the program is meant to get past.

The program now writes a new table and replaces the old one with it, by `rename`, `ReplaceFileW` or `MoveFileExW`. It also knows several more ways an opening can fail that all mean "absent": denied, link loop, locked and shared, through `means_absent`. It has an out-of-memory message too. So `RunResult` needs the failed file from the seam, plus whether the new table was left in the directory. `Shop::reset` must remove any leftover new table so each run starts from the same state. The failure line printed per call should show the file as well, or a bad verdict is hard to trace.

I'm splitting the exit-0 case into its own function, because it now has several legitimate paths. A failed `pthread_create` or `CreateThread` just leaves the reading to the other threads. A failed close of the descriptor copy that held the lock (the seam labels it "(a copy)") comes after the table is in place, so nothing is lost. A refused replacement means the table is written in place and must come out exact. An absent-type fault on `Sorvane.cfg` at read time gives the no-selection table. On an entry, it gives exactly `table_without` that entry, computed by its position in `names_in_order`. Everything else that fired and still exited 0 is an error passed for success.

For exit 1, I tighten each message to the file it belongs to. An absent-type fault on an entry's opening must never fail the run. A selection read error must be about `Sorvane.cfg`. Out of memory only counts under `kNoMemory`. Cannot-open and write-error must be about the table or the new table. Within those, a failed read-back must report cannot-open and a failed write must report a write error, and the last good table must be untouched. A directory read error must come from a listing call. A new table left behind is always wrong, except under `kLocked` on `flock` or `CreateFileW`: there the lock belongs to another run, and that run finishes or removes its own file.

The crash part can't live inside the fault loop, because `Fault::kCrash` kills the process. On POSIX I first do a clean run to count the calls. Then for each call I fork a child that arms the crash there and runs `app::run` in the shop's directory. After each child, the table must be either `table_before` or the whole new table. The names of the shop's own files, leaving aside the table and new table, must be unchanged. The pool's threads make their calls in no fixed order, so some armed calls may never be reached before the run ends. Requiring every child to die would be flaky, so I only require more than half to be killed by SIGKILL. Windows cannot fork, so its crash check has to run as a child process of the test program, in the Windows-specific tests.

The tests should pin down a few things. After any fault, either the table is exact or the right message names the right file. A leftover new table appears only in the held-by-another-run case. After a crash at any call, the table is old or whole, never mixed. This runs for both shop kinds and both serial and concurrent reading.